The backup-and-restore helpers (taking an SQLite copy the way a backup tool does, putting A's file back while A isn't running, counting copies of a note) live privately in one test file. Other tests, such as upcoming checks that the change log's identity changes across restores and edits by hand, need the same scenarios. Make them available to every test built on the two-device fixture.

Today the three helpers backUp, putBack and copiesOf sit in an anonymous namespace in one test file. backUp opens the file with sqlite3 and runs VACUUM INTO to produce a copy. putBack drops device A, runs the clock until idle, deletes the file together with its -wal and -shm siblings, copies the backup in, and reopens A on the same directory and model. copiesOf fetches every Note and counts how many have the given uniqueIdentifier. Because they are file-local, no other test can reuse them. So I'm moving them into the shared support header next to TwoDevices, in quorvel::testing. The original test file then pulls them in with using-declarations, so its call sites stay as they are.

As header functions they must be inline. The header also has to include sqlite3.h itself. The original file relied on `using namespace platform`, and I won't put that into a header, so NSFetchRequest, NSManagedObject and Value get full qualification. ASSERT_EQ inside a void function still just returns early, which is fine for backUp. The quoted path in VACUUM INTO stays unescaped, as it is now. The temporary paths probably never contain quotes, but that is worth knowing. Nothing here changes behaviour, so the check is that the existing restore tests still build and pass using the shared helpers.